Password-protected CherryTree documents (the protected archive kind) cannot be imported today. Only plain .ctd and .ctb files are taken. Users with protected notebooks want the import to ask for the password and read the document. If no password is given, it should stop cleanly.

Right now findImportSource hands back a CherryTree source for any file whose name CherryTreeReader::isDocument accepts. readImportSource then passes only the file, folder, sink and failure to CherryTreeReader::read, so no password can reach the reader. Once the reader accepts protected archives, the source has to say that a password is needed and has to carry it. So in the CherryTree branch I build the source and set needsPassword from CherryTreeReader::needsPassword(name). Then I pass source.password into the reader. I keep the decision in the reader, not in this file, so archive detection stays in one place. The callers, CollectionImport::run and importNewBook, ask for the password before reading and fill it in, which is why their sources are no longer const.

Some edge cases. Without a password the import should end with a message and write no book. A wrong password, or an archive with no document inside, should report its own failure. A test should build an archive with 7z and check each of those outcomes. It should also check that the source folder is left untouched afterwards.